When an office suite is quitting, it removes its lock file a moment before its process ends. Right now that removal, with the document unchanged and the editor still running, makes us ask the user at once whether to end the ticket. The user then sees a question flash up just as the editor closes normally. We should ask only if the editor is still running at the following look. If it has gone by then, the normal end should be handled without any question.

Today, when `mirar` sees the lock file vanish while `editorVivo == true` and `!cambiado(path)`, it logs that this is not the end, switches to `Fase::Siguiendo` and calls `preguntar()` straight away. An office suite that is quitting drops its lock file just before its processes exit, so this branch fires on an ordinary close and shows the question for nothing. I want to delay the question by one look. On that branch I will only record the fact in a new `ev_` flag, `soltadoSinCambios`, and let following resume. In the `Siguiendo` path that runs when the editor still holds nothing, I check the flag before the `sinSenales` counter. If the flag is set and no question is up, I clear it and call `preguntar()`. If it is not set, the existing wait of about `offerAfter / probeInterval` looks (at least one) still applies. If the editor has ended by then, that look probably goes the ordinary end route and never reaches the question.

I prefer a flag to bumping `sinSenales` to its limit. Bumping the counter would mix the two reasons in the log and would tie this case to the timing settings. The flag has to be cleared in `aProtocolo()` as well, because a fresh lock file means the editor has the document again and the earlier release no longer counts. A test should cover three cases. First, the lock file is removed unchanged and the editor exits by the next look: no question is asked. Second, the editor is still alive at the next look: the question comes at once, without waiting for the counter. Third, a new lock file appears in between: the pending question is dropped.